When a QNetworkAccessManager is destroyed while one of its requests is still in flight, such as when it goes away with the application, the request's exchange never finishes. It then keeps paced time standing still, and every later test case or timer waits on a clock that never moves. Once the manager deletes the reply, time should run again.

HttpExchange enters its road (the manager and host whose connections it waits for) in the constructor. It leaves only in release(), which runs on finish or time-out. If the manager is deleted first, it deletes its reply, so finished never fires. Because the timer is parented to the reply, the time-out goes with it. The road count stays raised and PacedTime::still() stays true. I'll connect to the reply's destroyed signal and leave the road from there. The leave has to be idempotent because release() can also run: a leaveRoad() that clears m_road after leaving, with "" meaning already left, covers both paths. release() then calls leaveRoad() first, even when m_reply is null, and disconnects the destroyed connection so that deleting the reply later does nothing through us.

The constructor currently starts the reply in its initializer list, before roads().enter(). Since Qt's network thread could deliver before the count went up, I'll compute m_road first, enter, and only then call start(). This means m_reply is assigned in the body. The header needs the new connection member and the new method, and the m_road comment should say it is "" once left. A test should build its own manager and create an exchange to a slow endpoint. It should check that PacedTime::still() is true, reset the manager, and check that still() is false. The test fixture needs a held endpoint that TearDown releases.